When the program is given a name that is not an ordinary file, reading it can go wrong. A folder is turned away, but a named pipe (FIFO) or a device is opened as if it were a file. With a FIFO nobody writes to, `info` or `cut` just hangs forever. Both commands should refuse such input at once. They should exit with the usual file-error status and print a message naming the file and saying it is not a regular file. Scripts and batch runs must never stall on a stray special file.

Today `ByteReader::open` asks `std::filesystem::is_directory` about the path and rejects folders with "is a folder, not a file". Anything else goes straight to `openFile(path, "rb")`. Opening a FIFO for reading blocks until a writer shows up, so the check lets pipes and devices through, and the process hangs inside the open call. I don't want to add one more `is_fifo` test next to the folder test. That check and the open would still be two separate steps, so the path could change between them, and a device would still get through. It is better to have one helper that opens and then checks what was actually opened. The open should not block, so something like O_NONBLOCK and then fstat for S_ISREG. The helper reports a reason string. Then `open` just throws `FileError(CannotOpen, label_, reason)`, and the header comment should say that only regular files are accepted.

The reason text must include "not a regular file". The label comes before it, so the message reads "x.mid: not a regular file". Folders probably fall under the same rule now. I should check whether any existing test expects the old folder wording. Errno-based messages for missing or unreadable files should still come through as the reason.

The test uses a FIFO made with mkfifo and runs both `info` and `cut --position 1` on it. It expects `kExitFileError` and the message text. If the fix regresses, the test itself would hang, so it runs the real binary through popen under `timeout 10`. It captures stderr into a scratch file, and a timeout or a signal shows up as a status that does not match.